When probing a video's duration on a stalled network share or mount, the probe gives up and reports only "interrupted". That reads as if the user stopped it. The reason should say the file stopped answering, and a real user stop should still read as a stop.

ProbeVideoDuration opens the file through MediaInput::Open with an interrupt, and on failure it hands back whatever error text Open produced. The opening is now watched in the background. A read that hangs past the probe's deadline is given up on. From the probe's side that looks the same as a cancellation: the error comes back as "interrupted". That is misleading when nobody pressed stop and the file simply never answered.

I tell the two apart here, where the error is produced for the user. If Open fails with "interrupted" and MediaWorkCancelled() is false, the likely cause is a timeout, so I replace the text with ErrnoReason(ETIMEDOUT), which now reads "the file stopped answering". I need cerrno for ETIMEDOUT. A test should stall an open without cancelling and check the timeout wording. It should also check that a real cancellation still returns "interrupted" unchanged.